The BLAKE3 AVX-512 row is still described, and gated, as though it hands its leftover inputs down through the AVX2 and SSE4.1 routines. It now covers those with 256- and 128-bit forms of its own, so its feature set and explanation must say so.

The comment above the BLAKE3 rows in the KERNELS table says every wider routine hands its leftovers to the narrower ones and so needs their features. That was why BLAKE3_AVX512_FEATURES was built on BLAKE3_AVX2_FEATURES, pulling in SSSE3 and SSE4.1. The AVX-512 routine now finishes leftovers with its own 256- and 128-bit forms, which are AVX-512VL forms. The constant becomes AVX, AVX2, AVX512F and AVX512VL, and the comment has to match it. The AVX2 routine still falls back to the SSE4.1 one, so only the AVX-512 part of the comment changes.

Sharing load_message as a template over V::loadu and V::combine probably serves those narrower forms, so I keep the rest of the comment, the measurements included, as it is. A test should check that the AVX-512 row is offered with exactly that feature set and gives the same output as the portable code for input lengths that leave a leftover.